The summary ("Сводка") report tab is built by hand inside the main window class. Its layout, its tables, clearing its visuals and handling a chosen line all live in the main window and the report-tabs code. I want the summary to be a self-contained panel, like the rhythm and style tabs already are, so the main window only wires it up. Its captions, tables and line-selection behaviour must stay the same for users.

Today the main window declares summary_tab as a plain QFrame. build_summary_tab lays out the metrics and distribution views and the category and top-lines tables. It also has update_summary_visuals and clear_summary_visuals, plus a parameterless on_summary_line_selected that probably reads the selection out of the table itself. The general-purpose replace_table_rows sits in this class as well, although the remark list also uses it. RhythmPanel and StylePanel already show the pattern to follow: a panel class forward-declared here and held as a typed pointer. I'll make summary_tab a SummaryPanel. The main window keeps the existing summary_metrics, summary_bars, category_table and top_lines_table pointers by taking them from the panel's accessors, so the code that fills them probably needs no changes.

The slot becomes on_summary_line_selected(int line_number), connected to the panel's lineSelected signal. That way the panel decides which line was picked, and the window only marks and explains that line's remarks. The callers that cleared the visuals now call summary_tab->clear(). The remark list switches to the shared fill_table helper, which must keep the row-key behaviour and still be used under the signal blocker.

The report-tab test should look the tab up by its object name "summary_tab". It should check that the four captions are still there, and that the table heights and columns are unchanged.